The machine-folder and world-file helpers live in the general platform namespace and header, although they only matter for the simulated machine. They should move beside the other simulation code, so that the platform layer stays free of sim details. The test helper that builds a tiny machine has to follow them.

Today the test fixture TinyMachine includes platform/machine.hpp. It writes the world JSON to folder_ / platform::WORLD_FILE_NAME, and it points the machine lookup at its temp folder through platform::set_machine_folder_override. Its destructor clears the override with std::nullopt. The file that implements these also prepares the demo machine, and it reaches into sim:: for load_world, generate_demo_world and events. So the machine code really belongs to the sim namespace.

I am moving the machine-folder API into quillmar::platform::sim, under platform/sim/machine.hpp. The demo-machine preparation goes into its own sim header. Because of that, the fixture changes only in its include and in qualifying WORLD_FILE_NAME and set_machine_folder_override with sim. Its behaviour stays the same. Other callers need the same edit, including the world-file tests, the demo-cache test and the demo table test. The existing tests should still pin down three things: QUILLMAR_MACHINE chooses the machine, the override beats QUILLMAR_MACHINE, and changing the world file reloads the current world.